Tests that drive modal windows, such as message boxes, the pages dialog or the duo proposal window, each answer the window their own way. Some use a zero-delay single-shot timer that expects the window to already be the active modal widget. Others poll on a repeating timer, or install an application-wide show filter. These approaches are fragile. A timer can fire before the window is up, and the answering code is repeated across many test files. Every test should answer its modal window through one shared, reliable mechanism.

Today the message-box helper in this file queues a zero-delay single-shot timer before the blocking show call. It then asserts that QApplication::activeModalWidget() is a QMessageBox, records the title, text, icon, width, buttons and default button, and clicks the button whose text matches. If nothing matches, it rejects the box. The whole approach rests on the timer firing only once the box is modal. If it fires earlier, the assertion fails inside a lambda, and the box probably stays up with nothing to answer it. The other test files repeat the same pattern with their own variations: a 10 ms repeating timer, a timer that silently does nothing when no box is found, and an event filter on Show.

I want a single helper, answerModalWindow<T>, that waits for a modal window of type T to come up and hands the callback a reference to it. The answer object it returns is RAII: keeping it in a local for the duration of the call ties the answer to that call, and releasing it ends the answering. Passing true appears to limit it to a single answer, while BoxAnswerer leaves the flag out to keep answering every box. This is better than tuning timer delays, because it no longer depends on when the timer happens to fire. The per-file QTimer includes can then go.

The callback body stays the same apart from taking a reference instead of a pointer and dropping the null assertion, so the reject fallback for an unmatched button still applies. A test should confirm that the recorded fields and the returned MsgResult are unchanged, and that a box shown slightly later is still answered.